Translators working on the "About Programmer" window, and on the Help menu item that opens it, cannot tell that the author is a woman. Languages that mark grammatical gender then end up with masculine forms for "programmer", "author" or "engineer", which misdescribes her. Translators need enough context in the source strings to pick the feminine forms throughout this window and its menu entry.

Today the AboutProgrammerWindow constructor passes tr("About Programmer") to ReloadingDialog with no translator comment at all. The portrait's accessible name and the author's work line do carry //: comments, but they say only "the author" and "two short lines". Nothing there tells a translator the person is a woman. In gendered languages the natural default is masculine, so both the window title and the Help menu's "About Programmer" item come out wrong. The strings themselves are correct English and should not change. Rewording them, or adding a context disambiguation, would invalidate existing translations for no gain. Translator comments, which show up beside each message in the translation tools, are the right channel.

So I'm adding a //: note on the title naming Tamsin Ardell as a woman and asking for the feminine form where "programmer", "author" or "engineer" is marked. I'm extending the portrait comment with "a woman". I'm also spelling out on the work line that she is a software engineer at the Quorvane Corporation. The menu entry in MainWindow uses QT_TR_NOOP, so it needs its own matching comment. Comments attach only to the message right after them, so each of these strings has to be covered separately. I'll check that lupdate picks up each comment on the intended message after regenerating the .ts files.